A database backup fetched through a `Channel` should be allowed the same larger reply size that `Remote::call` already grants to `get_db_backup`. Both entry points should apply the same per-method limit, so large backups succeed whichever path makes the call.

Today `Remote::call` picks its reply limit through `replyLimitOf`, a helper in the anonymous namespace. It returns `kMaxBackupReplyBytes` for `get_db_backup` and `kMaxReplyBytes` for every other method, then passes that limit to `MyXmlRpc::call`. Because the helper is file-local, other callers cannot reach it. `Channel` probably makes its own calls and needs the same rule, and duplicating the method-name check there would let the two drift apart. So I'm moving the function out of the anonymous namespace under the name `maxReplyBytesOf`. It takes a `QStringView`, so callers holding a `QString` or a literal can use it without a copy. `Remote::call` then uses it. `Channel` still has to be changed to call it, and a declaration belongs in a header; I'll check where that fits.

The existing test already fetches a backup through `Remote::call` and expects `ping` with the same oversized payload to be refused with an `XmlRpcError`. I'll extend it so a `Channel` pointed at the test server also returns the whole database for `get_db_backup`. That pins down that both paths share the larger limit.